Saving a data set whose cell values still live on demand in the loaded file can write an inconsistent XML file. This happens when another program changes that file while the save is reading the stored cells. Today each stored cell is checked separately. A save can therefore mix values from before and after the outside change, or fail halfway. Saving should produce output that comes entirely from one consistent source. It should retry when the file changes under it and report a clear "changed in place" error if the file keeps changing. Callers that read many stored cells also need a way to treat their reads as one unit.

Right now saveToFile builds a files::AtomicFile, writes the XML packet into its temp file by calling writeXmlPacket, which pulls each stored cell through the reader, and then commits. The reader checks the file state after every single read. That is costly, and it cannot promise that the whole packet came from one version. If the reader switches to its private copy partway through (m_opened counts up), the first cells came from the live file and the rest from the copy. My plan is to give the reader operation nesting. beginOperation checks the state and records m_opened. Reads inside an operation skip the per-read check and only check on failure, so a torn page is still reported as a file change. endOperation checks once and reports whether a reopen happened.

Private::asOneOperation runs the write up to three times and throws FileChangedError::changedInPlace otherwise. Because the body can run again, it must be safe to repeat. So I keep the AtomicFile in a std::optional, reset it and emplace it fresh on every attempt so the temp file starts clean, and commit only after the loop succeeds. Committing inside the body would publish a mixed file. For other callers, a public FileReadOperation RAII wrapper begins an operation, abandons it in the destructor, and throws from finish() if the source changed. The counter for s_checks backs fileCheckCount(), so tests can show that a save now checks far less often than once per cell. Tests should also cover a change made mid-save that produces a consistent file, and a file that keeps changing and raises the error.